The spawner tests only cover hand-built rows, so nothing checks that the level data we actually ship spawns correctly. I want a test that loads the real level 0 from the embedded resources and takes its fullest row of flyers (group 3). Processing that row should create every flyer in it at once, in record order, except type code 14. The test should skip cleanly when the build has no compiled levels. This protects the flying waves from regressions in the level data or the spawner.

The existing spawner tests feed synthetic rows through the fixture's `Row` helper and count what the recording factory saw, for example three enemies after three rows of scrolling. They never touch real level records. What's missing is a check that the spawner handles a dense row as the level compiler emits it. I'll load level 0 with `GameLevels::LoadLevels(0)`, set `ctx.currentLevel`, and read `ctx.levelSpawnRecords[0]` and `ctx.levelSpawnCount[0]` to find the row with the most group-3 records. I'm not hardcoding a row number or a count, so the test survives edits to the level data. It only bounds the count: above 1, so the row really tests a batch, and at most 11.

Counting records per row needs an ordered map, which means including `<map>` plus the level loader and embedded-resources headers. `kEmbeddedLevelCount` can be 0 when the level compiler isn't in the build. Then there's nothing to load, so the test calls `GTEST_SKIP`. Setting `groundRow` to one past the chosen row keeps ground spawns out of that row's output, so the recorded calls hold only flyers.

On the factory side, multi-segment creatures produce one "segment" call per segment. I count only segment 0, so each creature appears once, alongside "enemy" and "boss" calls. The expected list is the row's type codes in record order with code 14 dropped, because that code is expected to produce no enemy, boss or segment call. Comparing ordered vectors pins down three things: completeness, since the whole row comes out in one `Row` call; order; and the exclusion of code 14. The new test goes in its own reopened `dw` and anonymous namespace block after the existing tests.